Several source files each define their own small holder struct that closes a C resource such as a directory stream or a popen pipe on scope exit, and some places still close handles by hand. The cleanup should follow one shared, consistent pattern, so that a handle cannot be leaked or closed twice.

In mirrorDirectory the code opens the source with opendir, returns early if that fails, and then builds a local DirectoryCloser whose destructor calls closedir. That struct exists only in this file. A near-identical PipeCloser lives in another file, and elsewhere an fopen handle is closed with an explicit fclose. Each copy leaves a gap between acquiring the raw pointer and wrapping it, and the pattern is repeated in several places. The plan is to rely on the shared holders header and wrap opendir's result in qavo::Directory right away. That keeps the "if (!directory) return" check and reaches the raw DIR* through get() for readdir.

I need to confirm that qavo::Directory tests false for a null pointer and does not call closedir on null, since opendir can fail. The old holder was only built after the null check, so it never saw a null. The hidden-name and single-quote filtering stays as it is. A test should mirror a directory and confirm that entries are copied, that a missing source returns quietly, and ideally that no descriptors leak across repeated calls.